Importing an object reports a bool result. Every refusal is already shown to the user, and a refused file leaves nothing changed. The return value adds nothing a caller needs. The interface should say plainly that a refused import is reported and leaves the document as it was, with no result left for callers to check.

CMainDlg::ImportObjectFile reads and decodes the whole file first, then checks for room with objects::PrepareImport. Only after both pass does it touch the document or lists. When the read fails, or the target is not ok, it calls ShowMessage with the message and returns false. On success it appends the textures, closes with EndEdit("Import Object") and returns true. The bool therefore only repeats what the user has already been told. I'd rather make the function void and move that promise into the header comment: a refused file is reported and changes nothing.

I'll change both the declaration and its comment in the header. Callers of ImportObjectFile still need a look, probably just the import-object handler, in case any of them reads the result. One oddity stays as it is: BeginEdit runs before the PrepareImport check, and that early return skips EndEdit. A test should confirm that a refused file leaves the wad and lists unchanged.